In the help window, the contents list on the side is too narrow, so the longer page titles get cut off. The list should be wide enough to show every page title in full when the window opens. Readers can then see where each entry leads.

Right now CHelpWindow builds its top and body layouts, stacks them in a vertical layout and resizes the dialog to 720 by 480. Nothing tells pageList_ how wide its contents need to be, so the layout picks the width and long titles get truncated. The fix is to fill the list before sizing it. I call ListPages(AllPages()) in the constructor and then set a minimum width of sizeHintForColumn(0), plus the frame on both sides, plus the scrollbar extent taken from the style. I count the scrollbar even when it isn't visible, so a long list doesn't cover the text. That needs the QStyle include.

I'd rather set a computed minimum than a fixed pixel width or a stretch factor, because titles and fonts vary. I should check that ListPages doesn't duplicate work the constructor or a later refresh already does. If a search later narrows the list, the width stays where it is, which is fine. A test should check that the list's minimum width is at least the widest title's hint.